The lunar month view still traffics in bare integers and doubles. Day 1 of a month, today's day and the neighbouring months are plain int32_t values, and the moment passed to FirstDayOfMonthAt is a raw CJDC double whose meridian is only implied. A missing previous or next month is reported as 0, which is also a number a real day could carry. The month view should speak in typed day numbers and typed local moments, and a missing neighbour month should be an explicit absence. Its tests need to state the same contract.

Right now FirstDayOfMonthAt takes a double CJDC moment, floors it into an int32_t and looks up the month containing that day. MonthViewOf takes firstDay and todayJdn as int32_t. The resulting MonthView holds firstDay, previousFirstDay and nextFirstDay as int32_t, and each cell's jdn is an int32_t too. The helpers CellCEText, CellARCText and YearAndMonthText take int32_t and wrap it in DayNumber internally. The tests build moments with GregorianJDN(...).value() + 0.5. Nothing in that expression says which meridian the noon belongs to. The tests also expect previousFirstDay or nextFirstDay to equal 0 at the range ends.

There are two problems. The first is the sentinel. A 0 in nextFirstDay means "outside the range", but nothing in the type stops a caller from feeding it straight back into MonthViewOf as if it were a day. The second is the moment. The double carries a meridian assumption that lives only in the caller's head. MarkTerms shows the same looseness: it passes view.firstDay and settings.refLongitude separately to SolarTermsOf.

So I am moving the interface onto the types the rest of the code already has. FirstDayOfMonthAt will take a LocalTime and return std::optional<DayNumber>. MonthViewOf and the text helpers will take DayNumber. previousFirstDay and nextFirstDay become std::optional<DayNumber>, so "none" is std::nullopt and not 0. MonthContaining will compare against kFirstSupportedDay and kLastSupportedDay rather than the raw kMinJDN and kMaxJDN. MarkTerms will hand SolarTermsOf the midnight of day 1 on settings.meridian. I could have kept int32_t and only swapped the sentinel for an optional. That leaves the meridian implicit and keeps the DayNumber(jdn) wrapping scattered through the implementation, so the typed version is cleaner.

In this test file, MonthOf will build its moment as Meridian(120).NoonOf(GregorianJDN(y, m, d)). Presumably 120 is the meridian kChina uses; the native-language test uses settings.meridian directly. Fallbacks become first.value_or(DayNumber(0)) and DayNumber(today). Where a case table stores plain ints, I compare firstDay.value() against c.first. nextFirstDay I compare as an optional against DayNumber(c.first + c.length). The stepping-back test can compare firstDay and previousFirstDay directly against GregorianJDN results. When it steps, it unwraps the optional with value_or before calling MonthViewOf. The today test does the same with nextFirstDay.

The range tests need the most care. Out-of-range moments, kMinJDN - 400.0 and kMaxJDN + 400.0, and a NaN are now wrapped through Meridian(120).At. The implementation must still reject the NaN, which it does by checking std::isfinite on cjdc.cjd(). A day that is not day 1, such as 2013-02-11, must still give a view that is not ok(). At the top end, the month of kMaxJDN + 0.5 must exist, and its view's nextFirstDay must be std::nullopt. At the bottom end, the month containing kMinJDN + 0.5 began before the range and is not drawable. The month found at kMinJDN + 40.5 must exist, and its previousFirstDay must be std::nullopt. These cases pin down that absence is now a real nullopt rather than a 0 that only looks like a day.

Other places have to change in step. The header's field and signature types need updating. CellOn in the native month-view test will subtract two DayNumbers and cast the result to size_t. NativeYearAndMonthText calls will wrap their arguments in DayNumber. Anything else that reads nextFirstDay or previousFirstDay probably tests against 0 today and will need a look.